The start-up sweep of temporaries left by interrupted writes removes too much. It deletes any old hidden file named ".quibbo-" followed by some name, a dot and six letters or digits. An instructor's own ".quibbo-Roster.txt.backup" fits that shape and gets deleted, even though the program never wrote it.

The sweep should remove only the leftovers of files the program itself writes through a temporary. Those are the course settings, registrations, window places, session logs and their quit copies, timing files and captures, the Classes options file, and the web polling settings. It should match these names whatever their case on disk, and leave every other file alone.

Today isTemporaryName checks four things: the ".quibbo-" prefix, that at least one character sits between the prefix and the suffix, a dot at the suffix position, and six alphanumeric characters after it. Anything that fits counts as a temporary. The assumption that only this program makes such names is wrong, because a user can name a file that way. The header comment for TemporaryPattern even states that assumption. "backup" is six letters, so ".quibbo-Roster.txt.backup" gets swept if it is older than the run.

The code offers a simpler option: keep the shape check and just require a known extension. That would still catch ".quibbo-photo.jpg.edited". Instead, I'll match the middle part, between the prefix and the ".XXXXXX" suffix, against a fixed set of the program's own file names. I'll use one case-insensitive std::regex, built once as a function-local static. The set is Config.CSV, RemoteID.csv, ROVEVEVUDUVU.INI, Options.csv, web_voting_config.ini, and "L" plus ten characters followed by .csv or .raw, _Q<n>.txt, or _Q<n>/_C<n>.jpg. Case is ignored because a write replaces the file as it is spelled on disk, so "config.csv" can occur. The capture bitmaps go through a private temporary folder that is removed whole, so they need no entry. regex_match anchors the whole middle part. That rejects ".quibbo-Config.CSV.old.a1B2c3" and "MyConfig.CSV", a nine-character session name, "_A1.JPG" and "_Q.txt". The existing shape checks still run first, so the regex only sees candidates that already look right.

The header comment on RemoveStaleTemporaries needs to list these names, and the one on TemporaryPattern needs to drop the claim that only this program makes the pattern. The list has to follow the writers: a new file written through a temporary needs an entry here. Tests should cover each real name in odd case, the look-alikes listed above, and start-up using the actual path helpers, such as SessionFilePath, TimingFilePath and CaptureImagePath, so that the regex and the writers' names stay in step.